The cell viewer tests only feed it hand-written strings. Nothing checks how it behaves with values that actually come back from a PostgreSQL query. A grid hands the viewer whatever the driver produces: XML documents built by the server, very long text, and NULLs. If the conversion or display of any of these is off, for example a wrong title, formatting that fails on server XML, highlighting or search that chokes on a long value, or a null that shows as junk, the existing tests would not notice. I want coverage that runs a real query and opens each of those values in the viewer the way a grid would.

The test class already has helpers for this kind of check. One opens a value in the viewer the way a grid does, taking the text, the column name and a type name, and makes the viewer the active window. Another sends keystrokes, and the scripted UI can queue answers to input prompts. The existing slots, such as copyAll, save and saveFailure, all build their input strings in the test itself. So the path from server value to cursor value to QString to viewer is never exercised.

I will add one more slot that opens a db::Connection to the test PostgreSQL instance. The connection string comes from db::buildConnectionString, using testenv::PgDriver and the testenv host and port. The slot then runs a single select that returns three columns: an xmlelement document with an attribute, escaped content and a comment; repeat('ж', 39999) followed by '!'; and null::text. I will fetch one row from a db::Cursor. A small lambda then passes cursor.value(column).toString(), the column name and FieldTypeName of the column type to the open helper, as a grid would. Going through the real cursor is the point, so I won't fake the strings. I need the utils, connection, connstring and cursor headers.

For the XML column, the window title has to read "doc (<type name>)". After Ctrl+1 the text has to be the indented form, with the &amp; escape and the comment kept intact. This checks that server-serialised XML round-trips through the formatter.

For the long text, the viewer has to hold exactly 40000 characters and must have no lexer. I will queue "Ж!" as the search input and press Ctrl+F. The selection must then be "ж!", which shows that search ignores case for Cyrillic and reaches the very end of a large value.

For the null column, the text must come out empty rather than a placeholder. Between values I close the viewer with Return and Escape, so each open starts fresh.